The plot output's window device calls the mouse handler from the command layer directly. That ties the lower runtime floors to the upper one. The lower floors should build and run without the commands library, and they should reach upper-layer behaviour only when that layer is present.

Today open_window_device includes the headers from runtime/core and hands mouse_event straight to CAPTURE_MOUSE_EVENTS on p.output_window with code 0x10C3. That is a link-time dependency on the commands layer. The core headers are moving to runtime/program, and the upper layer will fill in a table of services through a static initializer. So here I switch the includes to runtime/program and add upper_services.h. I then capture mouse events through upper_services.mouse_event only when that entry is non-null. The combo-box code is going the same way with run_label.

I considered keeping a direct call with a weak symbol, but a table of function pointers is what the other floors already use, and it is explicit. In the edge case where no commands layer is linked, the window still opens and sets its page sizes, but it captures no mouse events. That is intended. A test should pin down two things: with the commands library linked, mouse events reach the handler as before, and with the entry left null, opening the window device does not crash.